The picker test that starts in the last visited folder points HOME at a temporary folder. It restores the real value only at the very end. If an expectation throws or the test leaves early, HOME stays wrong for every test after it. The override should always be undone, as other tests across the suite now do.

Right now StartsInTheLastFolderWhateverPlaceHoldsIt saves qgetenv("HOME") into a QByteArray and calls qputenv with the test folder. The restoring qputenv comes after the show(...) block. If anything cuts the test short, that restore never runs. It would also set HOME to an empty value rather than unsetting it when HOME was not set to begin with. Several other test files each carry their own small scoped-env class, all doing the same save/set/restore. Those are being folded into one shared platform::ScopedEnvironmentVariable in system/scoped_environment.h. I'll use that here too instead of writing another local guard or wrapping the test in a try/finally-style lambda.

The guard takes a std::string or a const char* value; I pass home.string() rather than home.c_str(). It has to be declared before form.lastVisitedDirectory is set and before show() runs, so that HOME is in place while the dialog is built. The test's expectations stay the same: the drive is home and the list holds one file. What matters is that HOME returns to its earlier state once the test's scope ends, however the test exits.